A model file can describe profiles only by index and name. Their section, meaning the hatches with building material, pens, boundaries, arcs, profile item with edges, and the hotspots, cannot be given in the file and is not written back out. This matters now that column rebuilding creates profiles that carry a real section. A test cannot set up a profile with a known shape, and a read-then-write loses what the add-on made. Profiles should accept a "section" member that reads and writes faithfully. Other attribute kinds should refuse it, and malformed hatches should be refused with their place and fault.

Today an attribute record in the headless model holds only the API_Attribute and its name. ReadAttributes picks up "hidden" and "locked" for layers and then calls Finish, which rejects any member it did not consume. ACAPI_Attribute_Create ignores its API_AttributeDefExt argument. So when the column rebuild hands a profile's vector image to the host, the image is thrown away. The file format has no way to state it either, and nothing can be written back.

The cause is simple: nothing in the model holds a profile's section. I want AttributeRecord to carry an optional ProfileVectorImage, filled from defs->profile_vectorImageItems when a profile is created. It should also be filled from a "section" member when a profile is read from a file. The writer should emit "section" only when the image is present. That way a profile given without one, such as P1 at index 4 in the EveryKind fixture, stays without one after the round trip. I keep the real ProfileVectorImage type rather than some looser JSON shadow of it. Tests like the column one can then compare exactly what the add-on built: hatch fields, pens, boundary ends and edges. The parsing and printing can live in their own reader and writer so the attribute code only dispatches.

The member is read only inside the API_ProfileID branch. For a layer, "section" is never consumed, so Finish reports it as an unknown member at "layers[0]". That is the behaviour I want, and I pin it with a bad-file case. Hatch validation belongs in the section reader. A boundary of only two points must fail with "a hatch needs boundaries of three points or more", and the path must point at "profiles[0].section.hatches[0]" so the user sees where the fault is.

In the fixture I add a second profile, P2, with no index. I expect it to land at index 5, probably as the next one after the highest existing index. Its one hatch sets building material 5, a contour with pen 5 and line type 1, hatch flags 7, fill pen 4 and global transformation. It has one closed boundary of four points, one arc, and a profile item with priority 3, flags 257, cut pens 5 and two edges. It also gets two hotspots. No background pen is given, and the test checks it stays not overridden while the fill pen is overridden. That distinction between a given and an absent pen is easy to get wrong.

The assertions cover several points. P1 has no image. P2 has one hatch with building material 5, and its boundaryEnds are {0, 4}, which fixes the convention that ends are cumulative from zero. There is exactly one arc. The profile item has two edges, and the second edge's pen is 3; that relies on the edge array being ordered with the pen second. There are two hotspots. Because the test is named for surviving a read and a write, these checks also guard the writer's output.

Elsewhere, the LayerPicks include moves in the rebuild tests, and the column test reads profileImage through FindAttribute, so that code depends on the new record member. The model header needs the ProfileVectorImage include. I should also check whether Modify and anything that copies or clears attributes must carry the image too; that still needs a look.